The counter program only runs as a one-shot CGI process. Its picture and error answers go straight to standard output. It should also run under a FastCGI process manager and answer request after request. Each answer must reach that request's own connection, and nothing should carry over from one request to the next.

Today support_writeimage writes kImageHeader to stdout with fputs and then hands stdout to gdImageGif. The error path in support_answererror writes the bare header to stdout when no image could be drawn. Once the request plumbing reads variables and the body through a RequestChannel and writes through util_channel(), these stdout writes would bypass a FastCGI request's channel. That channel is not a FILE*, so gdImageGif cannot write to it. I'll encode with gdImageGifPtr into memory, write the header and then those bytes through the channel's write, and gdFree the buffer. If gd returns null (out of memory), only the header goes out. This matches the updated header comment, and nothing here throws, so the error path can reuse it. The header length is sizeof kImageHeader - 1, which drops the terminating zero fputs never wrote.

Across requests, fentry is a file-level registration set by support_moveentry. In a persistent process it would otherwise point at the last request's configuration list. A support_forgetentry that nulls it lets _vc_release clear it alongside util_entryfree and util_fentryfree. Tests should check that the bytes written are byte-identical to the old CGI output, header plus GIF. They should also check that a capturing channel set via util_setchannel receives them, and that after release fentry is null.